The platform sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, short switch cases are split across lines, and includes are out of order. The code should pass the formatter cleanly, so that real edits are not buried in formatting churn.

In the progress bar header, the message constants carry trailing comments. The PBM_SETRANGE line with its comment runs past the column limit. The formatter wants that line wrapped after the equals sign, with its comment pushed out to the aligned column. The PBM_SETPOS and PBM_DELTAPOS comments then fall back to two spaces after the code. Nothing about the values changes: WM_USER + 1 through + 6 stay as they are, and so do the comment texts. This is purely a formatting pass. I run it across the files together: the progress and edit sources, the dialog header, and the window directory header. There, includes get sorted, single-statement cases collapse onto one line, and over-long declarations are joined or wrapped.

I am choosing to accept the formatter's output as-is rather than hand-tune the comments. Rewording them or moving them above the constants would avoid the awkward wrap, but it would fight the tool on every future run. Since the values and names are untouched, nothing that sends these messages needs to change. The check is that the build still compiles and that a second formatter run produces no further edits. Existing progress and edit tests should pass unchanged.